The end-to-end fair-play tests only cover clients that overclaim time outright. They do not cover a client that first claims less time than really passes (zero-time commands, a clock running 10% slow, or spectating) and then spends that time in one burst, whether moving or firing the railgun. Honest clients whose clocks run slightly fast or slow are not covered either. The shown ping is also untested: a client can echo ping stamps the server never sent. I want tests for all of these, so the server's time and ping rules stay enforced from the wire.

Today HonestClientsAreNotCut sets up its 1 s legs by hand. It finds the inward direction with Inward, derives the outward one, and runs an honest leg in and back with RunLegs to get the honest path. Then each row runs its own leg inward and an honest one back. The new tests need exactly this setup, and some need it after fresh starts. So I am pulling it into a small struct that holds the engine, the player, both directions and the honest path, plus a reason string for the assertion when it is not ready. It gets one method that runs a given leg inward and an honest leg outward, returning the inward path. The honest test then shrinks to that struct, and its failure messages come from the struct's reason string.

The gap is time saving. A client can send commands steadily while claiming little time: 1 ms claims for 1.2 s, or 45 ms per 50 ms frame for 4 s. If the server banked the real time that passed, a burst right after could run far ahead. The burst is four commands of 200 ms every 50 ms for a second. I write that burst once as a helper, since two places use it. The saving test expects the lying leg to go less than 1.3 times the honest path. The 1.3 matches the bound the earlier overclaim test already uses, which leaves room for jitter without letting a banked second through. The unit test of the time bank expects only the ahead bound to be spendable after such periods. The end-to-end check confirms this holds through the real frame loop at 20 fps.

Saving at the start is a separate case, because the bank may be seeded at entry. Each row there needs its own server and player. One saves as a spectator before Enter. The other saves during the first 4 s of play after Enter. The leg setup runs only after that, so the honest baseline itself comes after the saving, and the lying leg is compared against it.

The railgun is the same idea with fire instead of movement. After the existing refire checks, I hold 2 s unarmed so the gun is ready. Then I send 1.2 s of 1 ms claims, 0.4 s of 200 ms claims with FIRE held, and a short honest hold, and count Railgun shots. Exactly one is expected. Zero would mean the ready gun was wrongly blocked, and more would mean saved time was spent on refire.

Honest clients must not be cut by whatever stops the saving. So the honest table gains rows for a clock 0.5% fast and 0.5% slow at 60 commands a second. The command stamp is scaled by the rate while send timing stays real, and the 0.85 floor still applies.

For the ping, the player helper needs a way to send ping echoes with arbitrary stamps. That means the CL_PING wire value and a package builder. The engine clock starts at 65,535 ms. I send stamps 2^31−1 ms behind each second of the first ten minutes, in six packages of 100 with a short hold between them, so one stamp lines up with whatever the clock reads. Then I ask for sg_clientList and parse the number after " p:" on the player's line. A test should pin that it is at least 0 and below 10,000. The scoreboard shows the same number, so this one check covers both.